Deleting a startup registry value deletes the value first and only then its switch (its on/off entry). If the value goes but removing the switch fails, or the value stays behind, the program cannot tell whether the switch went or not. The caller needs to know exactly what was removed, so it keeps the backup file only when something actually went and can report a partial delete honestly.

Today DeleteStartupValue opens both the values key and, where the source has one, the switches key before deleting anything. It then deletes the value and afterwards the switch. It returns one status and nothing more. If the switch deletion is refused after the value is gone, the caller only sees an error code. It will likely throw away the saved file even though part of the entry changed. I am reversing the order so the switch goes first, because a value left without its switch would start at the next log-on even though the user had switched it off. I am also adding a bool* switchDeleted out-parameter, set to false on entry and true only when RegDeleteValueW on the switch succeeds. I prefer this to encoding the partial outcome in the LONG, because callers still want the registry's real status, such as ERROR_ACCESS_DENIED for the admin message.

Every caller has to pass the flag. The delete command now uses it together with a re-read of the value to decide whether to keep the backup file. The tests also need updating. The round-trip test passes a local flag. The access-denied test on a read-only machine key starts the flag at true and must see it come back false, pinning down that a refusal to open the key resets it and leaves the value in place.